The launcher's update flow keeps its state in separate loose globals: the pending release, the state of the update screen, the last error text and the install progress. Nothing ties them together. Tests must reset each one by hand and easily miss one, as the update-screen tests do today, which lets state leak from one test into the next. I want the update state held as one unit that can be reset in a single step. The update screen, the demo scenarios and the ready footer should read and write that unit. What the user sees must not change.

Today the update screen reads and writes free variables directly. `update_state` decides whether the body shows the offer text, the failure icon with `update_error`, or a progress bar. `cached_update` supplies the version and the release-notes link. `apply_progress` feeds the percentage while installing. The footer's go/retry button clears `update_error`, sets `update_state` to downloading and starts `start_update_download` with `cached_update`. `leave_update_screen` puts the state back to offer. These values belong to one update session, but each is its own global. Every reset is therefore a list of assignments that has to be kept in step with the list of fields.

The update-screen test fixture shows what that costs. SetUp reassigns `cached_update`, clears `update_error` and zeroes `apply_progress` one by one. TearDown only restores `update_state` and `update_available`. A failed-scene error string or a leftover progress value can survive into a later test. The same scattering exists for the preparation state (`dump_state`, `dump_check_run`, `start_prepare`, `handle_builder_event`) and the play chain (`mods_build_run`, `prepare_shaders_run`, the shader counters). So I mean to apply the same grouping there too, behind `preparation()` and `play_chain()`.

I plan to gather the update fields into one object reached through `update_client()`, and to add `renew_update_client()`, which replaces it with a fresh default and returns it so a fixture can chain an assignment onto it. I could instead keep the globals and add a reset function beside them. That still leaves two lists, fields and resets, to drift apart. I could also keep a plain global struct, but an accessor gives one place to control the object's lifetime and to swap it out. Every use becomes `update_client().field`. That is wordier, but it makes clear where the state lives, and I expect the accessor to return a reference cheaply, since the draw code calls it many times per frame.

The behaviour must stay identical, so I keep the order of operations on the button press: clear the error, set downloading, then start the download with the cached release. The progress branch still calls `poll_update_download`, and the percentage still goes through `clamp_to_i32` so that NaN or huge tool values never hit a plain cast. The download counters `download_done` and `download_total` stay as they are. The fixture still sets them directly, so they are outside this grouping for now.

Other callers must follow. The demo code sets the offered version, the page and `update_available` in `show_offer` and in the `update_ask` scenario, and it starts a download in `on_new_update_offer`. The ready footer reads `update_available` to choose the button style. The test fixtures should drop their field-by-field resets: SetUp starts from `renew_update_client()`, and TearDown calls it again. Any remaining direct reference to the old names will fail to compile, which helps me find them all. I still need to check where the update check and the apply step write `update_available`, `cached_update` and `apply_progress`.

Tests should pin down that renewing yields the offer state, an empty error, zero progress, no available update and an empty cached release. The existing per-language screen captures for offer, downloading, nothing expected, installing at 0.579 and failed must render unchanged. The TryAgainIsAsWideAsUpdate check must keep the retry button within 2 columns of the update button's width. Running the tests in different orders would also show that no update state leaks between them.